Saving from the connection settings window writes more than the user changed. Values the window only showed, whether taken from the default file, from a built-in default, or from the library list in its own order, can land in the settings file. A group that belongs together, such as the DSN with its prefix and folder or a user ID with its password, can end up split between the settings file and the default file. A save should write only what the user changed, and should never leave a group half in each file.

Today SaveConnectionSettings takes `asRead`, the connection as the window read it. For the settings file it writes each key whose value differs from that, plus every key that came from the default file. That second rule is the problem. A key that was only shown gets written even though the user never touched it. Comparing against the read form also fails for values the window normalises, like a trailing separator or a final point, or the owning libraries in list order. I'll change the parameter to `asShown`: the connection as the window showed it, in the form it would store it. Then only true edits count. The presenter records this at Open through FieldValues. For libraries, order shouldn't count as a change, so I'm adding SameLibraries, which compares the id sets sorted and deduplicated.

Groups need care. The load reads UID/PWD and DSN/TNP/ZerudidPath from the settings file only while it holds the group's first key. So when a changed key belongs to a group the settings file lacks at save time, the rest of the group must go in with it. Those companion values come from `fallbackFile` as it stands then, or from the saved connection when it is also being made the default. That means passing the fallback name and marking groups in AddConnectionKeys. Afterwards, TakeChangedValues updates the stored copy with only the changed values, mirroring the file. Tests should cover an untouched default never being written, a reordered library list not counting as a change, and one changed group key bringing the rest of its group in.